Refreshing key LEDs re-reads and re-evaluates every bound key on every incremental pass, even when nothing that feeds its LED tests has moved. I want a quiet key to cost close to nothing on an incremental refresh. The LEDs must still stay correct: an edit to a key's compare value, binding or expression must show at the next incremental refresh even when the dataref it was bound to reads the same. A change in one of an expression's variables must show too. An open editor's test descriptions must keep updating.

Today `refreshKey` returns early only for unbound keys outside a full pass. For every bound key it calls `logicDataref.getValue()`, stores `lastLogicValue`, takes the snapshot and runs `evaluateLedTests`. Only after that does it compare the results with `ledTestResults` to decide whether to send. So the evaluation runs every period whether anything moved or not. The obvious shortcut is to skip a key whose logic value equals `lastLogicValue`, but that is wrong in two ways. An edit to a compare value, binding or expression can change the results while the dataref the key was bound to still reads 0. And an expression reads variable datarefs that the logic value alone does not capture.

So I plan to record every dataref read made while a key's tests are evaluated, using `DatarefReadRecording` into a small fixed buffer. I keep those reads with the model revision from `keyModelRevision()`, taken once at the start of the pass. A key is skipped only when the revision matches and `recordedReadsUnchanged` holds. This assumes edits bump that revision, which I still need to confirm for all three kinds of edit. Taking the revision at the start means a record made during the pass costs at most one extra evaluation next time. If the recording overflows `kMaxReads`, or the key is unbound, I zero the revision so the key is never trusted. A full pass, or an editor that wants descriptions (`editorWantsDescriptions()`), evaluates everything, because only an evaluation writes the descriptions. A `DatarefReadScope` around the loop probably keeps each dataref to one read per pass.

The tests should pin the cases the naive shortcut gets wrong. For each of a compare-value edit, a rebinding and a switch to an expression, the blue LED is off first and then on after one incremental refresh. A second test covers an expression `A + 1` whose variable toggles: the red LED must follow it in both directions.